Two test files each build a little-endian x86-64 ELF64 executable header by hand, field by field, with the same dozen assignments. Only the section table offset, section count and string-table index differ. This copy is noisy and easy to let drift. Tests should get such a header from one shared place, giving only the values that vary.

In this file, ElfWith builds an Elf64_Ehdr inline. It copies ELFMAG into e_ident, sets 64-bit class, little-endian data and the current version. It sets type ET_EXEC and machine EM_X86_64, fills the header and section-entry sizes, and then sets e_shoff to HeadersAt, e_shnum to 3 and e_shstrndx to 2. The VersionResource test's ElfHeader helper repeats the same block, with its own offset, count and a string-table index of Count > 1 ? 1 : 0. I am moving this into a shared ElfHeader64(offset, count, strndx) in support/ElfHeader.h, and both places call it.

Keeping the three varying values as parameters lets each caller keep its own rule for the string-table index. Making the header const shows that nothing changes it afterward. The cstring and elf.h includes stay here, because the section-header code below probably still uses them. The tests themselves should behave exactly as before. The existing ELF-parsing tests should still pass, though that checks only the fields the parser reads, not that the helper puts the same bytes into every field.